The "错误" caption used on error message boxes is defined separately in more than one source file of the terminal dialog: the port-open/port-lost code and the send code each keep their own copy. If the wording changes in one place, the boxes drift apart. All error boxes should take their caption from one shared definition that belongs with the message-box facility. What the user sees should not change.

Right now each translation unit of CTerminalDlg has a file-local kErrorCaption constant set to "错误" in its anonymous namespace. OnOpenClose uses it when opening the port fails, and OnPortLost uses it when the device goes away. In the send-side file, OnAutoSend uses its own copy when the period is zero. These are two independent literals for one concept, and the caption is really a property of how CMessageBox reports errors. So I'll add a public static constexpr kErrorCaption to CMessageBox and delete both local copies. Any call site that still uses the old name then fails to compile, so leftovers get caught. I considered keeping a shared constant in the dialog's own namespace, but other dialogs that use CMessageBox would probably want the same caption, and putting it on the class serves them too.

Call sites simply switch to QString::fromUtf8(CMessageBox::kErrorCaption). Icons stay as they are: Warning for the open and port-lost boxes, Information for the zero-period box. The other local strings (kPortLost, kOpenFailed and the rest) stay where they are. A test using the Interceptor can check that each of these three boxes still arrives with the caption "错误".